Sending several patches in quick succession can overrun the synth: the output port fires each dump as soon as it can, and there is no way for the user to slow it down or to drop patches that a newer one makes pointless. I want both controls on a new Timing tab of the Options dialog: a pause after each patch, 0 to 2000 ms, and an on/off choice to skip patches that a newer one replaces. Both should be saved with the other settings and applied at startup. Defaults are no pause and skipping on. Bad stored values must fall back sensibly.

Today LoadSettings resets the code's fields to defaults and then reads only the "Update" and "MIDI" sections. SaveSettings writes exactly eight keys across those two sections. Nothing reaches the output port except the device choice. The port, MIDIOutput1, takes a pause after each patch through SetPauseAfterPatch and a newest-only mode through SetSendNewestOnly. No stored value feeds either setter, and the dialog cannot change them.

I'll give QuenlorCode two fields, PauseAfterPatch and SendNewestOnly, and persist them in a third section, "Timing". Both startup and the dialog's OK have to push these values to the port. So I'll put that in one small function, ApplyTiming, declared in the header, rather than calling both setters in two places where they could drift apart. LoadSettings calls it right after reading the Timing section and before the ports are found again by device name. The setting probably belongs to the MIDIOutput1 object, whatever device it opens, but I want to check that reopening keeps it. Options::btnOk_Click calls ApplyTiming after copying the spin box and check box into m_code. That takes effect before the dialog saves.

Parsing the pause must follow the project's number rule, NumberText::ReadInt16, because SaveSettings writes through NumberText::WriteNumber. Its output carries a leading blank for positive values, as the channel keys already show with " 5". The rule has to accept " 40" as well as a hand-edited "60". I'll put this in ReadPauseAfterPatch, which is exposed so tests can reach it. No number gives 0. Any number is clamped to 0..MIDIOutput::kLongestPauseMs, so a negative becomes 0 and anything past the longest pause becomes the longest. A value past 16 bits, such as 99999, probably fails ReadInt16 altogether and so gives 0, not 2000. That is acceptable, but a test should pin it. SendNewestOnly defaults to on, and only an exact "No" turns it off. This matches how the "Yes"/"No" keys are compared elsewhere, so a lowercase "no" leaves it on.

The defaults matter when nothing is stored. LoadSettings sets PauseAfterPatch to 0 and SendNewestOnly to kOn before reading. ApplyTiming runs even when the section is missing, so the port always ends up in a known state. On the saving side, SaveSettings appends two keys after the existing eight, in "Timing". I'll pull the repeated QString::fromStdString(NumberText::WriteNumber(...)) into a numberText helper, since the pause needs it too. The header comment that speaks of "the eight settings" has to be updated.

The Options dialog gets a Timing tab with a QSpinBox ranged 0..kLongestPauseMs, stepping by 10, with a buddy label. It also gets a check box for skipping replaced patches. Form_Load fills both from m_code. Cancel must leave the stored values untouched, so nothing is applied until OK.

Tests should cover loading with a table of cases:
- nothing stored
- the saved form with the blank
- without the blank
- exactly 2000 and 2001
- negative
- past 16 bits
- no number at all
- lowercase "no"

Beyond the fields, each case should show the effect at the port. Send three patches on a held clock, then let it run. With newest only, three messages go out; without it, six. The gap before the second dump should equal the transfer time of the previous message plus the pause. The save-order test gets renamed and extended with the two Timing writes. The options tests check the third tab, the spin range and the buddy, and that Cancel keeps the timing.